Opcode names such as _OP_LOAD, _OP_MOVE and _OP_LOADNULLS begin with an underscore followed by an uppercase letter. C++ reserves that form for the implementation, so the names risk clashing with compiler or library macros. Rename them consistently across the compiler, verifier and VM without changing behaviour or emitted bytecode.

In SQCompiler::emitConstant, string constants emit _OP_LOAD with an interned literal index, booleans emit _OP_LOADBOOL with 1 or 0, and the default case emits _OP_LOADNULLS for a single slot. Every call site in the compiler, the instruction checker and the interpreter's dispatch switch uses these names. The macro _GUARD in the VM has the same reserved form. Dropping the leading underscore to get OP_LOAD, OP_LOADBOOL and so on is the simplest fix. The OP_ prefix still keeps the names grouped. It also avoids a scoped enum, which would force casts at every emit call and in the `switch (in.op)` statements. For the macro, plain GUARD is too generic, so I prefer SQ_GUARD to match the existing SQ_THROW.

This file only needs the three mechanical substitutions. The enum declaration itself probably lives in a shared opcode header, and it still needs a look so that names and numeric values stay in the same order. Any other user of the old names has to move at the same time, or the build breaks. A test should check that the whole project compiles and that compiled scripts produce the same instruction streams as before.